Following a trace file that is still being written costs more than it should. Each time the reader scans an entry, it builds a size-description string, even though that text is only needed when the entry turns out to be damaged. Together with re-reading blocks that have nothing new, this makes polling a live trace needlessly expensive. The common case of a valid entry should allocate nothing.

In `scan_entry`, right after the head is decoded, the code builds the `of_size` string (" of size " plus the entry's size) for every entry, good or bad. That string appears in only three error messages: the entry running past the end of its block, the file ending inside an entry, and leftover non-zero padding. Well-formed entries are by far the common case, so each scan pays for a string construction and probably a heap allocation that it then throws away. Because the reader now polls blocks that are still being written much more often, this cost matters on the hot path.

I'll make `of_size` a small lambda that captures by reference and builds the text only when it is called, inside the three failure branches. The messages stay exactly the same. I could instead inline `std::to_string(*size)` at each of the three sites, but the lambda keeps the wording in one place, and `*size` is already set by the time any branch runs. The size-alignment message already builds its own text and is left as it is. Tests should check that all three damaged cases still produce " of size N" with the right N. Separately, the record reader's cheaper four-byte peek at a changing block is meant to report nothing new when the next head is not yet written or is closed, and tests could cover that behaviour too.